Headless mode can only read boards that use one of the existing `--mode` settings, so the lines printed by other boards, such as CSV, cannot be captured. The app should accept `--format csv` with `--channels` and `--show-dropped`, without needing a mode. Bad combinations should fail before anything starts.

Today the headless command line is built around `--mode`, and it checks its options before anything starts. I want `--format csv` to be a run mode of its own, so the parsed settings report `Mode::Csv`. With it, the parsed settings should hold `channels` and `showDropped`. The simulator already takes `--format` and `--channels` and refuses `json` and more than 32 channels. I mirror those limits so the two sides agree. In the simulator's tests, the case that expects CSV to default to 4 channels goes away. I still need to check how that default should now work on both sides.

The tests should pin down several things. A valid CSV line with 3 channels and dropped-sample reporting parses into `Mode::Csv` with those values. Four cases must fail: `--channels 33` with CSV, `--channels` with `keyvalue`, `--format csv` combined with `--mode int`, and `--format json`. Each failure message should name the arguments that caused it, so it is clear which case failed.